Pressing Start while a movie analysis is running sometimes produces an execution that ends at once with no frames written. The dialog stops the analysis, waits for the stop to be confirmed, and then right away turns the project into an execution and asks for a run. The stopped analysis still updates the project state after that, so the new execution can be knocked back to ready. Starting an execution straight after a stop should always run to its end and write every frame.

When a run ends after a stop request, MainTask::EndOfRun signals the stop semaphore first and only then sets state.exec to kBZ_ProjStateReady and state.subExec to kBZ_ProjSubStateMain, before calling BZ_StartDeferredTask. The main thread waits on that semaphore. Once it is released it may at once set the project to executing and post a run. If the main task gets to its state assignments after that, it overwrites the new executing state with ready. The run then sees a ready project and finishes with no frames. The window is short, so the failure is intermittent.

The fix is ordering. I will do the two state assignments before SignalStopSemaphore, and add a short comment saying why, so that whatever the released thread writes comes last. I am keeping BZ_StartDeferredTask after the signal, as it is now. A lock around the state, or a second handshake, would be heavier than the problem needs. The other branch, which signals the semaphore when a stop was asked, does not reset the state afterwards in the lines I am touching, so I am leaving it alone. It probably deserves a look later.

The test stages an endless analysis and waits until output appears. It then installs a stop semaphore in gBZ.dlgTaskData, posts kBZ_CancelMovieAnalysisMessage, and waits with dispatching. The first thing it does after the release is read project_->state.exec, expecting kBZ_ProjStateReady, which proves the state was written before the release. It then switches to finite stages, runs an execution, and checks that the execution finishes with the full frame sequence and two finished events. It repeats 25 rounds because of the short window, cleans up the semaphore and buffers each round, and stops at the first failure.